On the LCD key page, a user can put Time set on a key without putting Temp + or Temp - on any key. The firmware's clock set-up then has no way to change the hours and minutes, and nothing warns the user. The page should say so, in the user's language, naming the keys that hold Time set and the two functions needed. It should say it when Time set is dropped onto a key and again at Output, where the user can choose to go on or cancel.

This file already has IsTimeSetName and IsSameFunctionName, which treat every time-set name as one function, but nothing looks at the whole set of keys in use. I am adding a pure check that the dialog can feed. Each key comes as its number plus its action summary, the semicolon-separated "on0;off0;on1;off1;on2;off2" string. I split each summary on ';'. If any slot on any key is IDS_TEMP_UP or IDS_TEMP_DOWN, the result is empty, because one Temp key anywhere is enough. Otherwise I collect the numbers of keys where any slot is a time-set name, so a press-and-hold time set is caught too. Keeping this apart from the widgets means the dialog only gathers summaries, and the rule can be tested without a page.

The notice text goes here too, built from IDS_TIME_SET_NEEDS_TEMP through platform::FormatText. It takes the function-list names of Time set (via TimeSetNameOfAction(0)), Temp + and Temp -, plus the keys as "S7" or "S3, S7". That means including LangText, Format and wx/arrstr for wxSplit. A test should check that the drop message appears in a switched language, that Output's OK/Cancel box appends IDS_OUTPUT_ALL_THE_SAME and writes nothing on Cancel, and that with Temp + placed neither the drop nor Output mentions the clock.